Several places open files that other programs or users may have put in place: the saved analysis's companion file, lock files, and probably others. Each one repeats the same careful routine by hand. It opens without waiting, checks that the result is a plain file, restores normal reads, and closes on every path. These copies are drifting apart in wording and detail. I want one shared way to open such a file, with each caller keeping its current behaviour. For the companion fingerprint, that means a missing file, a fifo or folder, and an unreadable file are each still told apart, and nothing hangs.

Today CompanionFingerprint opens the companion itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a fifo cannot stall it. It treats ENOENT as "no companion" and returns an empty string. It fstats the descriptor and returns kNotAFile for anything that is not a regular file. It then clears O_NONBLOCK so that reads on a plain file wait for a lock the file system enforces instead of failing. A small Closer struct closes the descriptor. LockFiles does almost the same thing with its own kOpenFlags and KindOf. That duplication is the need I am addressing.

I am moving the routine into a shared OutsideFile::Open that returns a File. The File can report Missing(), Refused() (carrying the mode), IsOpen() and Error(), and it owns the descriptor. Here I call it with O_RDONLY and Accepts::PlainFile, and I leave links followed, as the old open did. The mapping stays the same: missing gives an empty string, refused gives kNotAFile, and any other error goes through failed() with strerror. I do not pass O_NONBLOCK, so the helper probably has to open non-blocking and clear the flag afterwards unless the caller asked for it. LockFiles asks for it explicitly, so its reads never wait. I need to confirm that the helper also adds O_CLOEXEC and O_NOCTTY, and that the descriptor stays valid while the File is in scope during the read loop. The sys/stat include is no longer needed here.

Tests should pin down several cases. A missing companion gives an empty fingerprint. A fifo gives kNotAFile promptly, without hanging. A folder gives kNotAFile and not an EISDIR failure. An unreadable companion gives a DamagedCompanion failure that carries the system's reason.